A demo file's general settings accept nonsense today. A "duration" of 1e999 loads as infinity, and a "targetFps" of -1e999 loads as minus infinity. The player then gets an endless or negative length and a meaningless frame rate. The demo's length and frame rate should be range-checked when the file is read. Values outside the range should be refused with the usual one-line error that names the field, and a check should list them like any other mistake. Out-of-range numbers elsewhere, such as camera bounds or part start times, still load as infinity and save loadably.

Today TavorinDemoGeneralSettings::importJson reads every general member with no limits, except that duration must be 0 or more. The settings test relies on that. It feeds "duration": 1e999 and "targetFps": -1e999 and expects them to load as plus and minus infinity. It also expects the saved-and-reloaded duration to still be infinity. That proves the round trip, but it treats an infinite demo length as valid. Once duration gets a range (the program test's message becomes "Must be from 0 to 1e9 seconds") and targetFps gets a check of its own, that test file would fail to load.

I don't want to weaken the range checks to keep this test. The test is really about two things. One is that the JSON layer turns numbers beyond double range into infinity and writes back the largest double. The other is that lone surrogate escapes become U+FFFD. Neither needs the demo length. The camera bounds [-1e999, 1e999, -1, 8E88] and the part start times still cover the infinity path. Those members have no range check, so they keep exercising the largest-double write-back and the reload as infinity.

So I give the general block plain valid values, "duration": 1 and "targetFps": 30. I drop the three expectations on duration and targetFps being infinite. I keep the name and authors surrogate checks, the camera left/top/right infinities, the part start infinity and the byte-for-byte comparison of the second and third saves. The comment above the test should say that infinity only holds where no range check refuses the number, and it should name the demo's length and frame rate as such checks. A later reader then won't put 1e999 back into general.

Other code has to change with this. importJson needs the range reads, and it should keep reading the other members after one fails, so a check lists each mistake. The program tests' expected message for a negative duration changes too. Whether targetFps's exact bounds and message match what the new checks report still needs a look. This test no longer asserts anything about them. A separate test should pin the refusal itself: the field path, the value and the one-line error.